On GTK 3, where drawing goes through cairo, every paint of the main text display sends the whole window's rows to the display, even when the text only scrolled and just one or two new lines were drawn. When a flood of output scrolls the window, each paint re-sends the full picture. This is wasted work and makes busy output feel slower. What is wanted is for a scrolled window to reuse what the display already holds, moved into place, so that only the newly drawn rows are transferred.

Right now `orvo_screen_copy::show` on the cairo path wraps the bitmap's pixels in an image surface, marks it dirty, and paints rows [top, bottom) from that surface straight to the dc. `changed_top` and `changed_bottom` are passed in, but the cairo branch ignores them. The embedded window's `repaint()` passes only the changed rows, and nothing tells the screen copy that the picture moved. After a scroll, every row of the bitmap is different from what is on screen, so everything has to be sent again.

I'll keep a second cairo surface made with `cairo_surface_create_similar` on the dc's target, so it lives on the display's side. It is filled in full the first time, and again whenever the scroll is at least the height in either direction. Otherwise it is shifted by the scroll amount and gets only rows [changed_top, changed_bottom) copied in from the image, with those bounds clamped to the bitmap's height. Cairo cannot copy a surface onto itself, so I'll keep a spare surface of the same size, shift into it, and swap the two. If creating the copy fails, I fall back to painting from the image as before. Whenever `forget()` runs, both surfaces must be destroyed, because their size and contents are tied to the old bitmap.

`show()` and `set_changed_rows` each take a `scrolled` argument that defaults to 0, so existing callers still work. When there is a scroll, `repaint()` must show the full height, since every visible row moved. A benchmark should compare a scrolling flood and a single new line against the old path that converts and draws the whole bitmap. A test should check that the screen after several scrolls in both directions matches the bitmap exactly.